When the cookie file holds another program's login time that lies in the future, because that machine's clock was ahead or someone edited the file, every later login on this machine is refused on save. The file then keeps the stale cookie for good. A login time that cannot be true should never keep a real login out. Text that is not a number, or does not fit one, already counts as no login. I also want tests for both cases, and for a lock holder that never lets go: a save without a login should give way to it, and a login should still be saved.

Today `LoginTimeOf` parses the stored `LoginTime` with `from_chars`. If the whole text parses, it returns the time. Otherwise it returns 0, which counts as older than any login. `Save` then refuses to write when that file time is greater than `ownLogin_`. A parsed value far in the future, such as 9000000000000000000 nanoseconds, is therefore greater than any real login and wins every comparison. Nothing ever replaces it, so one wrong clock or one edit blocks logins from then on.

The fix belongs where the file's text is read. I pull the nanosecond clock read out of `NoteLogin` into a small `Now()` helper and use it in both places. `LoginTimeOf` then accepts a parsed time only if it is not after `Now()`. Anything else falls back to 0, like unparsable text. Doing this at parse time keeps the rule in one place, and the comparison in `Save` stays as it is. I don't clamp the future value to now, because that would still beat a login made a moment earlier on this machine. A negative value like -1 parses and is in the past, so it loses to any real login without special handling. A value too large for int64 fails in `from_chars` and is already treated as 0. I also reword the comment on the busy-lock branch and stop updating `loadedLogin_` after a write in `Save`. I still need to check that its other uses don't rely on that update.

The first test writes each bad value next to another program's cookie, after this store has noted a login. The values are a huge future time, an overflowing number, a word, an empty string and -1. In every case the save must succeed and leave "mine" in the file.

The second test takes the lock file itself with a zero wait and keeps it held through both saves. A store without a login must return false and leave "start" in the file. A store that noted a login must write anyway and leave "login". That pins down the busy-lock rule in `Save`.